On the three-across label sheet, the barcodes do not keep to their frames: once a product's code is set, the bars plus the printed digits below them run taller than the frame the label design allows. They should fit within the frame height, the same as on the four-label sheet.

Right now, QRBand1BeforePrint in TFEtiquetas3 reads CODIGOBARRAS from QEtiquetas and puts that text into QRBarcode1, QRBarcode2 and QRBarcode3. It does nothing else. The barcode's Height only sets the bars, and the digit row is drawn on top of that height. So the whole symbol ends up taller than the frame the designer measured. The shared stock label code is getting a helper, fitBarsToFrame, and TFEtiquetas4 is calling it too. I'd rather call that helper from here than rebuild the height arithmetic in this form. It resets Height to the element's height and measures the text overhang from size(). It then shortens the bars by that overhang, keeping at least 1.0.

It has to run once per barcode, after Text is assigned, because the overhang depends on the code. That means I put it inside the loop and add the LabelJob include. An empty code returns early with Height left equal to the frame. A test should check that the total drawn height fits within the element's height for a non-empty code, and that an empty code leaves Height at the frame height.